The code is not consistently formatted. Long calls such as the CreateWindowExW calls are wrapped at a narrower width than the project's formatter now uses. Include blocks are also out of order in places. Every touched file should match what the formatter produces, so that later edits give clean, purely functional changes and nobody has to hand-wrap code.

In CreateBottomPane, the two CreateWindowExW calls that build bottomScrollBar and topScrollBar are split across three lines each. That wrapping fits the old, narrower column limit. The formatter's wider limit packs these arguments differently: it breaks after the assignment's equals sign and puts the whole argument list on two indented lines. I'm rerunning the formatter instead of re-wrapping by hand. That keeps this file consistent with the others being reformatted in the same pass, such as the startup code, the scroll bar tests and the chooser tests, and it leaves no personal judgement about where to break.

This is a pure whitespace change. The arguments, their order and the SBS_VERT | SBS_LEFTALIGN style stay exactly as they are. Both bars still start at bottomRect.right and bottomRect.top with CW_USEDEFAULT sizes, and currentScrollBar still points to topScrollBar. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should report nothing left to change.